On a Linux desktop, the windows designed around 굴림 and Arial fall back to whatever fonts Qt picks, so layouts and Korean text look wrong. The application also has no window or taskbar icon. Text should render in sensible available faces, and every window should show a proper application icon.

Right now main only sets the application name and turns off quit-on-last-window-closed. It registers no font mapping and no icon. The forms ask for "굴림" and "Arial" by name, and a typical Linux install has neither, so Qt's fallback is arbitrary. I want to fix this once, globally, with QFont::insertSubstitutions right after the QApplication is constructed. That way no individual widget needs touching. For 굴림 I list NanumGothic, both spellings, then Noto Sans CJK KR, then UnDotum. For Arial I list Liberation Sans and then DejaVu Sans. If none of these is installed, Qt just keeps its normal fallback, so nothing gets worse.

For the icon I'd rather not ship an image file. frmSplash already draws its picture in code, so I add a 64×64 frmSplash::icon() beside it and pass it to QApplication::setWindowIcon. Setting it at application level covers the options window and any later windows too. The icon's own "D" is drawn in Arial, which the substitution now maps. This is mostly visual, so at most I'd check that icon() returns a non-null 64×64 pixmap.